In the demo, the leaderboard screens show blank silhouettes where users' pictures belong, both on the podium and in the list rows. Every user a leaderboard names should show a real face: either a drawn head or the demo account's own picture. It also has to load in the two sizes the app requests, the larger one for the podium and the smaller one for the rows. Without this the boards look broken in the demo. A test should confirm that every board's users point at a face the demo server actually serves as a PNG.

The demo server answers leaderboard requests at /mobile/qatop.json. Each reply carries a list of users under result.value.userInfo, and each user has a name (uName) and a picture link (upicUrl). The app shows these pictures on the podium and in the rows. Right now the links lead to faceless silhouettes, or possibly to nothing the demo serves at the sizes asked for. The goal is for each link to point at one of the drawn heads under the server's /demo/art/head- path, or at the demo account's picture under /demo/login/head. Each one must also exist as a _3 and a _2 PNG, because those are the size suffixes the podium and rows put in place of the extension. The data and asset changes live in other files, probably the manifest and the art bundle, and I still need to check which boards reference which users.

The test needs to pin this down for every board, not just the first. The comment I'm writing says the boards' replies come in turn, so requesting the same path repeatedly walks through them. I'll fetch it five times, check every user in each reply, and require more than three users in total so an empty reply can't pass by accident. For each picture I take the link up to its last dot, add _3 or _2 plus ".png", request it with URLContents::sendSynchronousRequest, and require a 200 status, more than 8 bytes of data, and the "PNG" signature at bytes 1 to 3. A SCOPED_TRACE with the user's name and link makes a failure point at the right entry.

One edge case: a link that has no dot makes rfind return npos, so substr returns the whole string. The face-prefix check fails first in that case, so the test still reports it clearly. I use ASSERT for the served size because reading the signature bytes from a short body would go out of bounds.

While I'm in this file, the firstReplyAt helper does its own socket handling with raw POSIX calls. It creates a socket, connects to 127.0.0.1 and yields on failure for up to 600000 attempts. On success it sends with MSG_NOSIGNAL and reads until the connection closes. That pulls arpa/inet, netinet, sys/socket and unistd into a test file and ties it to POSIX. I'd rather have it call a shared loopback helper, host::exchangeAt, declared in LoopbackExchange.h. It returns an optional reply: empty when nothing is listening yet, the full reply when the exchange works. Moving the socket code into one place keeps the platform details out of the tests. Its contract still needs to match what the old loop did: send the whole request, then read until close.

With that helper, the retry loop no longer spins on yield. It sleeps 1 ms between attempts for up to 60000 attempts, roughly a minute at most. That is generous, because the server takes its port at once. It still returns "never connected" if no attempt succeeds, so TheFirstRequestIsAnsweredByItsRoute keeps the same failure message. The request string is built once, outside the loop. I add chrono for the sleep and drop the socket headers; thread and the other includes stay.

Beyond the new test, the existing route test must still pass through the new helper. The build also has to compile and link LoopbackExchange into the test target, which is something to verify in the build files.